A change command such as `set --dhcp --apply` looks up eth0's owner twice: once to plan and again when it applies. So it asks systemctl and nmcli twice where `show` asks once. The lookup is also slow because the NetworkManager service query waits until the netplan files have been read. One command should ask each tool once, without planning the apply from stale state.

Today `get_Owner` caches a lookup in `kept_owner` when `owner_kept` is set. `set_Change_Applied` always drops that cache, so the apply runs a fresh `get_Owner_Found`. That is the right default, because another writer could change the host between the plan and the apply. But when the command took the settings hold before its first lookup, no writer can have run since, and the kept lookup is as fresh as a new one. So in `get_Owner`, at the moment I make the kept lookup, I record `kept_under_hold = get_Settings_Hold()`. The apply side, in another file, keeps the lookup only if it was made under the hold and the hold is still held. If the hold could not be taken, the apply looks the owner up again as before. Creating a default profile is itself a change, so the kept lookup is reset there.

Separately, `get_Owner_Found` calls `get_Network_Manager_Service_Status` only after the files are parsed. I start the systemctl query up front as a `Probe_Run` so it answers while the netplan files are read, then take its answer through `get_Network_Manager_Answer`. I start it only when `network_manager < 0`, because a caller-supplied value needs no query. A test should count exactly one `systemctl is-active NetworkManager` call, and one nmcli profile listing only for nm, for both `show` and `set --dhcp --apply`, across netplan, ifupdown and nm hosts.